The file logger is slow under bursts of logging. When the logging system hands it a batch of messages, lines can still go to disk one write at a time instead of together. Every roll also waits for the disk before the file is closed, which stalls every line queued behind it. A burst held in memory must still roll the file at the size limit, just as line-by-line logging would. Subclasses that archive or upload rolled files also need to know when a roll has finished.

Today `appendToCurrentFile` adds the line to `buffer_` and advances `position_`. It writes the buffer right away once it reaches `kWriteBatchBytes`, or when `LDLog` reports no undelivered messages; otherwise it defers the write. The logger ignores batch boundaries. I want `willLogMessages` to set `inBatch_` so lines simply collect in the buffer. `didLogMessages` clears the flag and writes. I'll move the existing "now or after the queued messages" decision into a `writeSoon` helper so both paths share it. The size cap still forces an immediate write inside a batch, so memory stays bounded.

`closeCurrentFile` calls `fdatasync` before `close`. A rolled file is read back or uploaded through the page cache anyway, so that wait buys nothing per roll; `flush()` stays the place that waits. Buffering brings a subtle point. After a close, lines may still sit in `buffer_`, and they belong to the next file. So `position_` has to restart at `buffer_.size()`, not zero. For the same reason, `maybeRollLogFileDueToSize` can't require `fd_ >= 0` any more. A burst that arrives while no file is open must still roll once `position_` passes the limit.

The subclass now sets a real maximum size and age, and it needs a point after close and archive. A protected virtual `didRollLogFile`, empty by default and called at the end of `rollLogFileNow`, is enough. Tests should pin down four things: a batch reaches the file in one write at its end, a burst over the size limit rolls, `position_` after a roll counts only the pending lines, and the hook fires once per roll.